The main window and the icon document view each carry their own copy of the code that turns an image control's picture into a QImage. Now that the document view is gaining export, snapshot, print and Photoshop hand-off features, it needs one shared conversion. Both sides must produce identical pixels without keeping duplicate logic in sync.

Right now Ticonmain::Picture casts the named control to TImage and takes its graphic. It returns a null QImage when there is no image, no graphic or an empty graphic. Otherwise it draws the graphic into a TBitmap of the same size and converts that with BitmapToQImage. The document view has a file-local PictureImage that does exactly the same thing, and it uses that for the thumbnail pattern and the document's tile. The new export, snapshot and print work in the document view will want the conversion again, so a third copy is tempting. I'd rather move it into a shared helper, PictureOfImage, in picture_view.h. It keeps the null-control and empty-graphic checks, and both sides include it.

Ticonmain::Picture then becomes a lookup plus a call, and the document view drops its local copy and calls the helper in UpdateThumbnails and Button9Click. A test should pin down three cases. A missing control or a non-TImage control gives a null QImage. An image with an empty graphic also gives a null QImage. A loaded picture gives a QImage of the graphic's width and height with the same pixels as before.